Whether a division level asks the pupil for a remainder is decided by a hard-coded list of level numbers, kept apart from the level rules themselves. That list can drift from what the rules actually draw. The remainder flag should live with each level's rule, and tests should confirm that every level's problems agree with it.

Today OperationTable::asksRemainder compares `this` against divisionTable() and checks L against a fixed set: 4, 7, 9, 11, 13, 14 and 17 through 26. Nothing ties that set to the LevelRule entries in the table. If a division level is added or reordered, the answer quietly goes wrong. I'd rather each LevelRule carry a `remainder` flag that defaults to false, so the fact sits next to the rule it describes. asksRemainder then becomes an inline lookup through level(L), returning false when there is no rule. The division table's entries need the flag set for the levels that ask for a remainder; that table still needs a look. The out-of-line definition goes.

For tests, the frame test for levels without a rule should also expect asksRemainder to be false. The property test should check every drawn problem. A level that asks for a remainder gives r ≥ 1, except division L14, where r may be 0. A level that asks for none always gives r = 0. Across the run, a remainder should appear exactly when the level asks for one.